When a course cell's coupling pop-up is open in "Zeigen" mode and the user clicks a palette button such as "-K", the click only closes the pop-up and does nothing else. The click should close the pop-up and still perform the button's action, so the user doesn't have to click twice.

Today TSpaltenMenue inherits QMenu's press handling. Under the pop-up's grab, a press outside the menu reaches the menu, which closes, and Qt then replays that press to the widget underneath. The replay can arrive after the release has already gone to the button, so the button never sees a full press and release, and nothing is clicked. I'll override mousePressEvent. For a press outside rect() that doesn't land on another QMenu's window (a submenu's parent must keep handling its own presses), it records the global point in schliessOrt_, exposed through SchliessOrt(), and sets Qt::WA_NoMouseReplay so the press is not replayed as well. It then passes the event on to QMenu.

In TQtPopupDienst::Zeige, if nothing was chosen and a close point exists, I look up the widget at that point. If it is an enabled, visible QAbstractButton, I queue its click() with a zero-time singleShot, so it runs after the pop-up's caller finishes. Limiting this to buttons keeps clicks on arbitrary widgets from being forwarded. A test should open the real pop-up on a cell, send the press to the pop-up and the release to "-K", and check that the selected course is deleted.